When the operator closes the serial port or quits the program during a measurement, the record is stored as "aborted by line loss". That is wrong, because it makes a deliberate stop look like a cable fault. Records taken on a pseudo-terminal, such as the virtual module, a replay or a pipe, also count toward the accuracy figures the same way as real devices. An operator abort should be recorded as its own outcome, and virtual records should be marked and left out of accuracy figures unless asked for.

Today MeasurementOutcome has seven values: result, no result, error, the three aborts by end, reset and line loss, and timeout. The tracker has only lineLost, so every way the port session can end while measuring becomes AbortedByLineLoss, including a hand close from the button or the port menu and a quit. I'm adding AbortedByOperator after Timeout, at the end of the enumeration, so the positions of the existing values don't move. I'm also adding it to allOutcomes, naming it "aborted by operator" in outcomeName, and extending the header comment. outcomeFromName probably maps back through allOutcomes, but I should check that. The tracker gets a portClosed that takes a close reason. LineLost falls through to lineLost. Operator finishes the record only while a measurement is running and otherwise just returns to idle. A failed open ends nothing.

For the virtual case, MeasurementRecord gets an isVirtual flag that defaults to false, so old rows and existing code stay as they are. The tracker copies it from the port at begin. isDetermination and accuracyReport take an includeVirtual switch, so virtual records are filtered by choice rather than deleted. The store still needs a look so it saves and reads the flag. Tests should pin down that the close button, the menu close and quit each give AbortedByOperator, that a hang-up still gives line loss, and that a hand close outside a measurement ends nothing.